Calling WrapDecoder a second time on the same open package stream wraps the decoder again, so the new wrap stacks over the first one. After the first successful wrap, later calls should change nothing until the stream is opened again. Repeated installation must not layer decoders.

Right now WrapDecoder calls wrap on m_pDecoder whenever a decoder exists. It replaces m_pDecoder with whatever non-null result comes back. Nothing records that a wrap already happened. A second installer therefore wraps the wrapper, and the block is decoded through two layers. I'll add a member, m_bWrapped, that is set only when wrap returns a decoder. WrapDecoder returns early if the flag is set or if there is no decoder. A null result still changes nothing and leaves the flag clear, so a later call can still wrap. Open deletes and rebuilds the decoder, so it has to clear the flag next to m_bStarted. The header comment should say that calls after a successful wrap do nothing.

I could have compared against the decoder's type instead. The inner decoder is opaque, though, so a flag is simpler. A test should wrap twice and check that only the first wrap takes effect. It should check that a null first result leaves the next call free to wrap. It should also check that reopening the stream allows a fresh wrap.